The rule for when a large replacement keeps its old text by sharing memory instead of copying it is written out twice: once in the RichTextBox implementation's change-building code, and once in ReplaceShared. Each place has its own threshold constant. If the two drift apart, edits that are really the same get treated differently. There should be one definition of "large replacement" for both.

Right now the Impl code that diffs the current text against incoming text computes `removing` and shares the old text when `keepOld` is set. It also shares it when `removing >= kLargeText && removing >= before.size() / 2`, with a local `kLargeText` of 1<<16 as std::size_t. ReplaceShared repeats the same test with its own std::int32_t `kLargeText`, comparing `p.removed` against `TextLength() / 2`. The two copies agree today only by hand. I want a single static predicate on Impl, taking the removed count and the total length as std::size_t, and both callers should use it.

ReplaceShared works in int32_t, so it has to cast `p.removed` and `TextLength()` to size_t. That is only sound because `p.removed` has just been computed from snapped positions and should not be negative. `std::max(p.removed, 0)` guards the end position, and the difference is probably non-negative too. I'd like a test that pins the boundary. A removal of exactly 1<<16 characters that is at least half the text should share. One character fewer, or less than half the length, should copy. Both entry points should give the same answer.